The OK, Cancel, Yes and No button captions are defined twice, once in the configurator shell messages and once in the viewer messages, in all four languages. The two sets have already drifted: the shell's Russian OK is "ОК" and the viewer's is "OK". I want one shared definition that every dialog in both programs uses, so the captions cannot diverge again and each translation is kept in one place.

Right now the shell messages header defines button_ok, button_cancel, button_yes and button_no and lists them in shell_messages. The viewer header has its own copies under viewer_messages. The copy, save, day-zone, recipe and product-picker dialogs set their QDialogButtonBox captions from the shell versions, as m::button_ok or msg::shell::button_ok. I'm moving the captions into a shared common/widgets/dialog_messages.hpp under msg::dialogs. Both programs already link against the common widgets, so that header serves both, which a shell-only or viewer-only header can't. I delete the four entries from both headers and from both message arrays. Each dialog then includes the new header and refers to msg::dialogs::button_ok and button_cancel.

While I'm in these dialogs, I'm also dropping the local qstring16 helpers in favour of from_u16 from common/widgets/qt_text.hpp. I'm deleting the unused spoken() helper in the recipe dialog too. Other users of button_yes and button_no, such as a UserDialogs implementation, still need checking, or the build breaks. The new shared list has to include all four captions in every language, because any completeness test over shell_messages or viewer_messages no longer covers them. A test should confirm that each shared caption has non-empty text in all four languages.